A text label that wraps its lines breaks them differently depending on how the text arrives. If the text is typed one character at a time, the lines come out different from when the same text is set all at once. This happens when a word wider than the whole line follows a space, such as after a leading space, after a short word, or after carriage returns. The layout should not depend on how the text was built up. Both paths must give the same line count and the same line contents at every width.

In EtiquetaTexto::Recolocar, a character that no longer fits on the current line makes the word that started at `inicio` move down to a new line. The code then works out `x` again by summing Avance over the characters from `inicio` up to `i`, and carries on. It never checks whether the moved word is itself wider than the line. When the whole text is set at once, a fresh line that starts inside a long word breaks that word where it stops fitting. On the incremental path the moved word keeps growing past `ancho`, because the character being placed, with advance `a`, is never tested against the recomputed `x`. So the two paths disagree.

The fix is to test right after that sum: if `x + a > ancho` and `i > inicio`, close the line at `i` with cerrar(inicio, i), start the next line at `i`, and reset `x` to 0. This is the same thing the else branch does for a fresh line. I prefer this to rewriting how words are carried down, because it copies the existing fresh-line behaviour and leaves the normal case alone. The `i > inicio` guard stops it from closing an empty line when a single character is wider than the line.

The test should pin the property itself, not particular break positions. For each of several inputs and every width from 20 to 200, I build one label with anadir one character at a time and another with setTexto on each prefix. After every step I compare numeroLineas and each linea. The inputs cover a leading space, a long word after a space, spaces that hang at the line end, and carriage returns. The comparison holds whatever the font.